Parsed markdown documents keep every utterance twice: once in the flat utterance list and again, copied, inside per-heading sections. Documents run to many thousands of utterances, so building a document doubles memory and copying work for no gain. Sections should read the document's single utterance list in place, with the same grouping by heading, the same title and the same sections as today.

Right now `assemble_document` counts headings and reserves a `MarkdownSection` for each, plus one. It then walks the utterances, copying each non-heading one into the current section's vector and each heading into an `optional<Utterance>`. Afterwards it moves the original list into `doc.utterances`. The reservations keep the copying down to one allocation per list, but every utterance is still copied once. I'd rather not store copies at all. The document can keep only the index where each section starts: the heading's index, or 0 for a first section with no heading. A section can then be built on demand as a pointer to the heading plus a `std::span` over the following utterances. I'm not storing spans in the document, because they would dangle once the document is copied. Indices survive a copy.

Edge cases: an empty document has no sections, and a leading untitled section exists only when the first utterance isn't a heading. That matches the old rule of dropping an empty heading-less section. Consecutive headings and a trailing heading give sections with empty spans. `MarkdownSection` loses `operator==`, so the tests need their own owned comparison type. The fuzzer, the test helpers and `profile_sections` have to move to `section_count()`/`section(i)`. Tests should pin down the same cases as before.